The grammar checker misses or mishandles three common learner errors. When a sentence opens with "this" or "that" followed by a bare verb and an object ("This make me happy"), nothing is flagged. In "He tell me yesterday" it offers "tells" even though the time phrase calls for the past. And after a modal, a past form such as "lost" or "left" ("they could lost everything") is not corrected to the base form. These sentences should get the right suggestion, or none at all where another rule owns the fix, so that learners are not steered toward the wrong tense.

In `agreement`, the subject-verb check walks the tokens looking for a singular pronoun subject ("he", "she", "it") followed by a common base verb. It then proposes the third-person form. That check has two gaps. A demonstrative opening the sentence, as in "This make me happy", never counts as a subject, so the error goes unreported. When the sentence carries a past-time marker, the suggestion "tells" for "He tell me yesterday" is wrong, because the writer means "told". The tense rules already produce the past form, so agreement should stay quiet there rather than compete with them.

For the demonstrative case I'm not adding "this"/"that" to the singular set. Both words are determiners far more often than subjects ("that book is…"), and inside a sentence "that" is usually a complementiser. So I limit the check to position 0, require a common base verb at position 1 that is a word, is not an auxiliary and does not equal its past, and require an object pronoun or "people"/"everyone" at position 2. The sentence must also be longer than three tokens. That requirement of a following object is what separates "This make me happy" from "That book…". The suggestion goes through `RuleSupport::replace` with `thirdPerson`.

For the past-time guard I add a static helper, `pastTimeIn`. It scans the whole sentence for "yesterday", for "ago", or for "last" followed by a time noun such as week, year, night or semester. Scanning the whole sentence is coarse, since a past marker in a different clause could suppress a valid agreement fix. I judge that acceptable because a wrong "tells" is worse than silence. The guard only joins the existing condition in the singular-subject branch.

In `verbAfterModal`, past forms after a modal currently fall through to the adjectival-past handling. I add a small set of pasts that learners confuse with bases: lost, left, won, led and fed. The main candidate is the base form from `baseOf`. Because "could be lost" is equally plausible, I add a second candidate "be " plus the word at half the score. I exclude "'ll" as the modal, and I exclude "up" as the next word, which covers "fed up". The new branch `continue`s so that the adjectival-past path does not fire a second time.

Tests should pin down several cases. "This make me happy" should yield "makes". "That book make…" and "This make." should not fire. "He tell me yesterday" should produce no agreement finding, while the tense rule still offers "told". "last week" should suppress the fix, but "last" alone should not. "they could lost everything" should give "lose" with "be lost" as a lower-scored alternative. "I'll left" and "could fed up" should stay untouched.